Checkpoint saves currently write a level section id past INT_MAX as a large unsigned number, which does not match how the store has always held these ids: as signed 32-bit numbers, with -1 meaning no section. Saves should go back to writing the signed form, while still reading back ids written either way.

Right now serializeCheckpoints writes -1 when levelSectionId equals kNoLevelSection, and otherwise streams the uint32_t as it is, so an id like 2147483653 comes out unsigned. The store has always held these ids as signed 32-bit numbers, so this output differs from what other readers of the store probably expect. I want to write the id as a static_cast to int32_t. That one cast gives -1 for no section too, as long as kNoLevelSection has all 32 bits set, which I should confirm. With the cast in place the special branch is no longer needed. parseCheckpoints already takes any value from INT32_MIN through UINT32_MAX into a long long and narrows it to uint32_t, so both forms read back as the same bits. Only its comment needs rewording, so it says signed is the usual form and unsigned is what some saves wrote.

The checkpoint test should check that 2147483653 serializes as -2147483643 and that parsing it gives the same id back. An unsigned input should parse to the same id and then serialize as the signed form. An input of -1 should still give no section, and an out-of-range value like 99999999999 should keep the fresh value. The motor, move and logic components also compare asset ids against a stored value. They change with this to compare against affectedAssetId, so that either written form matches.